When 新的一天 is run by hand partway through a day and a lesson from that day is covered again, the term record (代课记录) ends up holding the lesson twice. The earlier substitute's 学期代课 tally stays raised as well. The term should count the lesson once, under its newest substitute, so term tallies stay correct.

recordCover writes one cover per transaction. It removes the queue row in the several-teachers mode, raises the substitute's tallies, and appends to 临时代课记录, 代课记录 and 当天代课记录. 新的一天 clears today's tallies and probably the day's records, but the term record is left alone. When the same lesson, in the same week and on the same weekday, is covered afresh after that, it is appended again. The term now holds it twice and both substitutes keep a term count for it. The fix is to drop the surplus term records before appending and give back one term lesson to each dropped record's substitute. That needs a term-only decrement that does not go below 0, since takeCover lowers today's count as well.

The test I want is about edge cases. A timetable may legitimately hold a lesson twice in one period, so I keep as many term records as that day's covered copies plus the new one, and drop the earliest ones. The match must include the week, so the same lesson in another week stays. A test should check the records and tallies after the re-cover. It should also check that a cover in a later week is kept. The header comment of recordCover needs to describe this replacement.